The texts set into Kelvane's pictures are hard-coded English in the asset code. That covers the books' pages, the letter of appointment, the watch's dedication, the plaques, the tide post and the star chart's figure names. Translators cannot reach them, and they sit apart from every other string the player reads. They should come from the game's text catalogue, in the section for texts set into pictures, like the rest of the game's words. The English must stay byte for byte what it is now, so that no generated picture changes. A missing text should fail loudly and name the text that is missing.

Today the header hands out texts as pointers into static tables. PageText holds two const char* fields. AppointmentLetter, WatchDedication and StarPlaque return references to statics. TextOf returns a pointer that is null for screens that are not read. PagesOf builds pages from arrays such as kLogbook. DrawStarFigures writes its four figure names itself. Nothing takes a catalogue, so none of these strings can be looked up in the catalogue or translated.

I'll have every accessor take a const TextCatalogue&. I'm not keeping a global catalogue here, because the close views already build inside functions that can be given one, and passing it in keeps the assets testable. Catalogue lookups produce new strings rather than pointers into static storage, so PageText now holds std::string, and the functions return by value. For the same reason TextOf becomes a std::optional instead of a nullable pointer. The figure names become an array of four strings, which DrawStarFigures receives, so the chart and each figure's star panel draw the same names. One helper, PictureText, looks up an id and throws Error naming the id when the catalogue lacks it. A silently blank plaque would be much worse than a clear failure.

There are knock-on changes. The read views in the other file now take the catalogue, and their lambdas capture the PageText by value. Before, the letter's view captured a copy of a static and the watch's view captured nothing; a reference to the new local PageText would now dangle. The dedication is now stored as lines separated by "\n", because translations may break the line differently. Whatever draws the lid has to set those lines separately. Every caller of PagesOf, TextOf and DrawStarFigures needs the catalogue threaded through, and I still need to check all of them. The .pot file needs the entries, with ids like logbook.pN.body.

The test has to pin down that the English is unchanged. I'll hash every book page, the letter, the dedication, the plaque and the plates for screens 150, 550 and 1150, and compare against a hash of the old texts. For the dedication, "\n" is replaced by a space before hashing, since it used to be written as one line. The page counts are 11, 16 and 5. The test also checks that screen 100 has no text, checks the standalone strings such as the title and the figure names, and checks that a missing id like logbook.p99.body throws with that id in the message.